One function decodes picture bytes today, and it is used both for bytes the program has just encoded itself and for pictures from outside. Outside bytes (files, picked pictures, project files, database fields) should go through the single platform decoder. The in-memory helper should be clearly limited to the program's own output, so callers and readers can tell which path a picture takes.

Right now ImageFromBytes is a general decoder. It has an optional format out-parameter and an overload that decodes straight to a bounded size. Everyone calls it: the barcode dialog, the QR wrapper, the picture-effect and preparation tests, and the project-file tests. Outside pictures are supposed to go through DecodePictureBytes, and with one name shared by both paths it is hard to see which is meant. I want a name that says "bytes we just encoded": ImageFromOwnBytes. It uses Qt's readers directly, with no EMF handling and no size bound, and keeps the picture's own format. I drop the sized overload from the header and reword the ImageSizeFromBytes comment so it refers to the one decoder.

Renaming everything in one sweep is risky while other callers still exist. So I keep ImageFromBytes as an inline forwarder and move known own-bytes callers across: the barcode preview and resampling, the QR recolouring, and the tests that decode output from PreparePicture, ApplyPictureEffectToBytes, MakeJpegThumbnail, MakePicture and the preview cell. Any remaining callers, and any that decode outside bytes and should use DecodePictureBytes instead, still need checking. The existing pixel-level tests check the decoded results.